The end-to-end test of flashing a blank shield also checks stm-status's Prometheus output. That is not the behaviour the test is named for, so a change in metrics formatting would show up as an stm-flash failure. The test should cover only the flashing story.

Right now, after the status table assertions, the test starts the binary at STM_STATUS_PATH with --prometheus and -s pointing at the status file. It waits up to 30000 ms and expects two lines: stm_shield_state for address "1" in state "bootloader" at 1, and for address "0" at 0. The test's name promises something narrower. A blank shield is seen, written through faults, and comes up with its firmware. The table checks already show that, including that "stm-flash(1) writes its firmware". The Prometheus lines test how stm-status renders metrics, which is a separate concern, and they make this test depend on a second tool's output format.

I'm dropping that block rather than rewording its expectations, and leaving the table checks and the following "running driver keeps the bus" section as they are. I still need to confirm that stm-status's own tests cover the stm_shield_state rendering, and add a case there if not, so the coverage isn't lost. I also need to check whether STM_STATUS_PATH is still used anywhere in this file. If it isn't, the definition the build passes for this test can probably go too.